A multiplayer lobby has no way to hand its game over to the headless game runner. Today a game is set up headless only on its own terms: as a fresh game or a loaded save, with this machine's country. What the lobby settled (start date, players with their machines and countries, seed, difficulty, an optional save) cannot be used. Every machine of a lobby must set the launched game up alike, each knowing which player is its own, so that the machines hold one state. A save the lobby chose must continue with the lobby's players. An unreadable save must fail with a message naming the file.

At present CHeadlessGame::LoadSave reads the save file with ReadFileBytes. When that fails it builds a problem text: "Failed to load save file", then the path, then the reason. If reading works it calls LoadFromBytes, then sets the graphics owner to the idler and records m_nStartDay from the loaded date. After that it lets this machine's country replace the saved players. None of this takes a lobby's outcome as input. A lobby knows every player, the machine each player sits at, a seed, a difficulty and possibly a save, and the headless side has nowhere to receive that.

I want a single value type, SLaunchedGame, that carries what the lobby settled and is identical on every machine. The per-machine fields are m_nLocalMachine and m_SavePath, which holds this machine's copy of the save. Next to it I want a static CHeadlessGame::Launch that builds the game from that value. For the save path I take the reading and loading steps out of LoadSave into a member ReadSave, and both LoadSave and Launch use it. That keeps the problem text in one place, so the "missing file" message stays the same either way. The alternative was to bolt lobby parameters onto LoadSave. That would mix two different ideas of who the players are: LoadSave swaps in one local country, while a lobby replaces the whole human list.

Placing the players is the subtle part. AddLaunchedPlayers clears the humans, adds each lobby human, and sets that human's country controller. The controller is local when the human's session id equals m_nLocalMachine and remote otherwise. I guard the tag with IsTagSet and check it against the size of the country list, so a lobby entry with no country or an out-of-range tag does not index past the countries. Until the game's own session takes over, the local human has to be found by lobby id, so Launch calls ResetMachineID with the local machine. It also sets m_bOpponentsWaitForMachines, so the computer opponents wait for the game's start. It executes CSetDifficulty with the lobby's difficulty before any world setup. For a save, the lobby's players replace the saved ones, and the game enters with no extra monthly update, because a loaded game should not advance.

Elsewhere, the front end's scripted lobby options gain an in-game port, a number of play days, alliance and proposal flags, and validation of how they combine. That is how a scripted lobby will actually reach Launch. The header needs vector and human includes for the new struct.

The tests need a world in the state a lobby sees, with the world shown at the start. So ShowWorld resets the headless game, unloads and reloads the world data and map, reads events, sets and initialises the date, and executes history to START. TwoPlayerLobby builds a fixed lobby: Alice on machine 1 with SRN, Bob on machine 2 with CRV, seed 91423, difficulty 3. The first test launches that lobby once as machine 1 and once as machine 2. For each, it checks the local and remote controllers, the name of the local human, the date and the difficulty. It then requires equal digests at set-up and again after starting the opponents and running SUCCESSIVE_GAME_DAYS. It also requires the digest to change over those days, so the equality check is not trivially met by a frozen world.

The second test plays a game, saves it into a scratch folder and launches that save as machine 2. It checks the saved date is kept, there are two humans, Bob is local and CRV is locally controlled. It then launches a missing file and expects a null game and a problem text containing "missing.rz5".